The folder-window test for choosing an Exchange folder proves little. The scripted mailbox offers only "Inbox", the same folder the window already shows. A test can therefore pass even if the picked folder is never written back or saved. The case with no profile is also tested on its own, so nothing checks that the window still works normally after the warning. I want one scenario that shows the warning first and then makes a real, different selection. It should confirm that the new folder name and ID are saved, and that the window returns on top with focus after each step.

Right now the fixture scripts a profile "Office" with store "Mailbox" (S1) whose top folder T1 holds a single child, F1 "Inbox". The main test opens the browser from keyExFolder and clicks keySelect inside it. It then checks that txtExFolder reads "Inbox" and that ExFolder0/ExFolderID0 become "Inbox" and "F1:S1". But txtExFolder already reads "Inbox" before the click, which the no-profile test itself asserts. So the text check cannot tell a working selection from a do-nothing one. Only the ID check carries weight, and even that depends on what the window held before.

I'll change the scripted child to F2 "Sent". Then every check after the selection shows a real change: the field moves from "Inbox" to "Sent", and the profile values become "Sent" and "F2:S1". I prefer this to adding a second folder and picking one of them. That would mean driving the browser's tree selection, and the browser callback already does what it needs. The goal is only that the chosen value differs from the starting value.

I'll fold the no-profile test into the start of the main one. It clears txtUserName, clicks keyExFolder, and checks four things: exactly one message box reading "Please, select MS Exchange profile first!", shown with windowTopmost false, no MAPI logons, and txtExFolder still reading "Inbox". Then it types "Office" back and goes on to the real selection in the same window. This adds what the separate tests missed. After the warning is dismissed, the window must still be usable, and a later selection must work. Any leftover disabled state or lost topmost flag from the first click would show up there. The "Inbox" check in this first phase stays meaningful: it is the starting value, and it differs from what will be selected later.

The back-on-top checks appear twice, so I'll put them in a small lambda and call it after each click. It checks that the window is enabled, that it is topmost, and that focus sits on txtExFolder. I'll drop the check on the message box style value 48. It is a detail of how the prompt looks rather than the flow this test is about, and the text and topmost flag cover the behaviour I care about.

The test should pin down several things. The warning path makes no logon and leaves the field alone. While the browser is modal, the owner window is disabled and not topmost, which the existing enabledAndTopmost capture still checks as (false, false). After each step the window is back on top and focused. The newly chosen folder reaches both the field and the saved profile, with its ID taken from the folder and store. Nothing outside this file should need to change.